When a host is already playing and a second guest says hello, the UDP transport builds and sends the "host is full" refusal itself, outside the session. That logic can only be tested through a real socket, and the refusal it writes leaves the protocol version unset. The session should decide what a stranger is told, with the same flood limit, so it can be tested without a network.

Today UdpTransport::feed counts a datagram from a non-peer address as foreign. If it is hosting, it calls refuseAsFull. That function parses the bytes, keeps only a Hello, and caps answers at kMostRefusalsASecond per second since the transport was made using refusalSecond_. It then builds a Refusal with the nonce, HostFull and the game version and writes it straight to the socket. None of this touches the Endpoint, so the existing test pair of endpoints over a mailbox never exercises it. I want the Endpoint to own the decision. The header gets a stranger(bytes) entry and a limit constant, and the per-second counters move into the endpoint, keyed on now_ / 1000. The answer goes out through a new Link::answerStranger, which defaults to doing nothing. The transport then only remembers the stranger's address and port and writes whatever the session hands back. Only a host answers, and only a well-formed Hello.

The test should send fifteen hellos in one second, plus a Goodbye and junk, and expect exactly the limit of answers. It then moves to the next second and expects one more. Throughout, nothing goes to the guest, sent and malformed counters stay unchanged, and the host keeps playing. A fresh guest reading the first answer should end with HostFull, and a guest endpoint should answer no one.